Decode failures from record files carry a bare message today: "Failed to read postcard data: …". They do not say which file failed, what kind of data it was supposed to hold, or at what byte offset decoding broke. Loading also always ignores bytes after the record. A reader that must not mistake a truncated or damaged file for a smaller valid one has no stricter mode to ask for. The errors need to name the path, the expected file kind and the position of the fault. A strict load should also reject trailing bytes.

Right now `fail_decode` throws a kDecode RecordError that carries only its message. `load_record_file` opens the path, builds a reader on the descriptor and runs the decode callback. Whatever the callback throws passes through untouched, so the caller learns nothing about where in the file things went wrong. The in-memory reader keeps only `pos_` and `end_`, so it has no idea how far from the start it is. The descriptor reader tracks `consumed_`, which is the number of file bytes pulled into its buffer, and that is not the read offset either.

First I need a reliable offset. For the span reader I'll record `begin_` and return `pos_ - begin_`. For a descriptor the offset is `consumed_` minus whatever is still unread in the buffer, `end_ - pos_`. That matches the file offset only when reading began at the start of the file, and the header comment should say so. Then `fail_decode` gets an optional position. It keeps the old message text, stores the bare message as the reason, and locates the error when a position is supplied. A small `check_no_bytes_left` records the position before calling `at_end()`, because `at_end()` may refill from a pipe, and then fails with "bytes left over after the record".

I'd rather attach context at the load layer than thread the path through every decoder. `load_record_file` now takes a `file_kind`. An inner catch adds the path, the kind and the reader's position, but only for format errors: I/O or unknown-gate errors shouldn't get a position that means nothing for them. An outer catch covers the open failure, which happens before any reader exists, and labels it with the path and kind. If the inner locate already set a position, I'm assuming a second `locate` without one leaves it alone. That assumption needs checking in RecordError. `decode_record_bytes` handles spans similarly, with no path, but it adds the kind and position to every RecordError, not only format errors.

Every caller of `load_record_file` has to pass a kind now. The ECC loaders pick up the strict/as-written option, which lives in the header. Tests should check that a truncated file reports its path, kind and the right offset for both the span and descriptor readers. They should also check that trailing bytes are accepted as-written but fail strict loads at the offset just past the record, and that a missing file still raises kOpenFile with the path attached.